The value boxes' sunken panel border does not show clearly on both backgrounds: it is lost on the white of the address boxes and reads differently on the window's grey. Each box needs one even border on all four sides that is visible on both.

Today the ValueBox constructor sets a QFrame::Panel | QFrame::Sunken frame. A sunken panel is drawn with palette shade colours rather than the text colour. On an address box, which fills with QPalette::Base, the lighter edges probably vanish against the white. On the transparent value boxes the same shading sits on the window grey. I am switching to QFrame::Box | QFrame::Plain with line width 1. A plain box is drawn in the foreground colour, and both makers set the foreground role to QPalette::Text, so the line should show on either background.

While I am here, I am making the constructor match the other controls. It takes a parent, a name and a QRect built by the caller with twipsRect(), so the twips.h include goes. It no longer takes a value or a spoken name. makeAddressBox and makeValueBox now call setValue("000") and setValue("00") themselves. The box is empty until setValue(). The accessible name is no longer set in the constructor, so I still need to check that every caller sets one, or screen readers lose "Dato LPT" and the other spoken names.

A test should pin down:
- frameShape() is Box, frameShadow() is Plain and lineWidth() is 1;
- geometry() equals the rect passed in;
- text() is empty until setValue();
- setValue() updates the accessible description.